Several help and main-window sources don't match the project's formatter style. Include lists are out of alphabetical order, with QSignalBlocker and <algorithm> sitting in odd places. Some wrapped expressions break lines differently from the formatter, and trivial one-statement functions are spread over several lines. Running the formatter produces noise in unrelated work. The sources should be brought in line with the formatter so that later diffs stay clean, with no change in behaviour.

The help window source has drifted from the formatter's output. QSignalBlocker and <algorithm> sit near the top of the include block, not in sorted position. Two expressions are also wrapped differently from what the formatter produces: the ternary in FillContents that picks the parent for a new QTreeWidgetItem, and the anchor check in ShowTopic. Because these are spread across files, anyone who runs the formatter picks up unrelated hunks. The fix is to apply the formatter's result: sort includes so Qt headers come alphabetically and <algorithm> comes last, let the ternary break after the assignment, and keep the ShowTopic condition on one line, which appears to fit the configured column limit.

Nothing semantic may change. The ternary still builds the item under Contents when the level is 0 or no chapter exists yet. ShowTopic still scrolls to the anchor only when the sources match without their fragments and the URL has a fragment, and otherwise calls setSource. The same pass needs to go over the main window and child window sources: include order, the && placement in SaveAsExecute, and single-statement functions collapsed to one line. The header comment alignment in HelpTopic also needs it. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should yield no further edits.